When a document translates its pages as they finish, it picks its worker by its own rule and starts that worker by its own route, apart from how page rendering picks and starts one. With PageThreads left at 0 the two can disagree about whether the machine deserves a worker. The translation path also ignores a thread the system has already refused, and could replace a worker that already exists. One rule and one way of starting the worker should serve both, so a document behaves the same on either path.

Today `Worker(pages)` wants a worker when PageThreads is 2 or more, or when PageThreads is 0 and `TPdfPageWorker::AutomaticWorkerFor` agrees for the page count, clamped to 1 << 20. It then starts the worker once, and on a `std::system_error` it sets `FWorkerRefused`. `TranslationWorker` instead asks `SecondCoreAvailable()` for the automatic case. It builds its own `TPdfPageWorker` in a copied try/catch, never checks `FWorkerRefused`, and does not look at whether `FWorker` is already set. So the automatic decision can differ between the two paths, and creation logic lives in two places.

I'll pull the decision into a const `WantsWorker(pages)` and declare it in the header next to `Worker`. `TranslationWorker` runs before the page count is known, so it asks as if for a long document: `SIZE_MAX`, which the existing min clamps to 1 << 20 before the int cast. This probably matches what `SecondCoreAvailable` meant, but now there is one rule. I'd rather route creation through `Worker(kLongDocument)` than keep a second try/catch. That path returns an existing worker, respects a refusal, and records a new one. I keep the order as it is: check the fonts first, then borrow the companion, then start the worker. When either the companion or the worker is missing, the function returns null and the loan goes out of scope. `FCompanion` and `FTranslationFonts` are set only when both exist. The "chosen once" flag stays set first, so later calls just return `FWorker`.

Tests should pin down the following. PageThreads 1 gives no translation worker. PageThreads 2 gives one. With PageThreads 0, the answer matches what `Worker` gives a long document. A refused thread leaves translation on the calling thread. A document that already has fonts, or whose companion is on loan elsewhere, gets no worker.